The switch statements in the log level text mapper and the record escaper spread every case over several lines. That makes two small lookup tables hard to scan and out of step with the compact style used elsewhere. Put each case on one line so the mappings read as a table, with exactly the same output for every input.

LevelText maps spdlog levels to strings. Trace falls through to debug, so both give "DEBUG". Info gives "INFO", warn "WARN", err "ERROR" and critical "FATAL", and the default case also gives "INFO". In EscapeRecordText, the switch turns newline, carriage return and tab into their backslash escapes, and anything else that reaches it becomes a two-digit hex escape built with fmt::format. Each case currently takes two or three lines, so it is hard to see what maps to what.

This is purely a layout change, so I will join each label with its statement on one line and keep every value and the order as they are. I have to keep the trace case as a bare label so it still falls through to debug, and each escape case still needs its break. Any clang-format setting that would split short case labels back apart probably needs a look so the tool doesn't undo this. A test could check that trace and debug both map to "DEBUG" and that tab, carriage return and a control byte escape as they did before.